The money movement window has no way to bring up the on-screen keyboard. On a touch terminal without a physical keyboard, the operator cannot type into its fields. The window needs a keyboard button beside its other action buttons, like the other forms are getting, that types into whichever field has the focus.

MoneyMoveWindow::build places its action buttons (save, refresh, remove, KAPAT) in the `buttons` row. It sets each of them to Qt::NoFocus so that tapping one does not take the focus from the edit field. Nothing on the window opens the free-typing keyboard. The number edits probably bring their own input, but plain text fields get nothing. ScreenKeyboard::openFree(caller) already exists. I would rather not wire a local TouchButton to it here and repeat that in every form. Instead I'll use a shared ScreenKeyboard::freeButton(this), which the other forms use too, so the label, object name "btnKlavye", Navigation role and NoFocus policy stay the same everywhere.

I add it to `buttons` before the loop, so it sits first in the row. It already has NoFocus, which matters: the keyboard must type into the field that had the focus before the tap, not into the button. This file needs the ScreenKeyboard.h include. A test should find btnKlavye on this window, check that it cannot take the focus, and check that clicking it opens a keyboard tied to this window.